Results made of many short texts cost one heap allocation per text. This affects legal move lists, attacker squares and piece lists (square, letter, colour), and also each FEN returned by applying a UCI move or a null move. For a board with dozens of moves or pieces, these allocations dominate a call that should be cheap. The operations should return the same characters as today without allocating per text. The move, square and FEN bodies should hand back their results in a form that the calling frame can convert as it does now. Refusals and their messages must not change.

Today the operation bodies declared in this header return std::string wherever they return text. legal_moves builds a std::vector<std::string> by writing each UCI move into an 8-byte stack buffer and then copying it into a string. attackers and piece_list make a string per square through square_text, and piece_list also makes strings for the piece letter and the colour word. apply_uci and null_move_fen return chess::to_fen, which allocates a fresh string. Each of these is a small, bounded text, so the allocation is pure overhead.

I want a fixed-capacity text held inside the value: a one-byte size plus a char array. I'll template it on capacity and define two aliases, one of 7 chars for squares, moves, letters and colours, and one of chess::MAX_FEN_LENGTH for a whole position. SquareTriple becomes an array of three short texts. Because chess already has writers that fill a buffer and return the end pointer (write_uci_move, write_square, and write_fen, which needs MAX_FEN_LENGTH bytes), a static `written` helper that takes such a writer and stores the end distance as the size fits those writers exactly. A small-string type or string_view into static storage would not help moves or FENs.

Edge cases. A UCI move is at most five characters, promotion included, and the old buffer was 8, so 7 is enough for moves. "white" and "black" fit too. The size is a uint8_t, so it only works if MAX_FEN_LENGTH stays below 256. That is worth checking, perhaps with a static_assert. The piece letter and the colour word don't come from a writer, so the bodies need a small copy-in helper. uci_to_san, san_to_uci and side_to_move keep std::string for now.

Beyond the bodies, whatever converts Answer results into return values must learn to take these texts through view(). The list conversion must handle vectors and triples of them. That needs checking where the table is built. Tests should confirm that legal_moves, attackers, piece_list, apply_uci and null_move_fen return exactly the same strings as before, including promotion moves and long FENs. They should also confirm that refusal messages are unchanged.